In CListWindow::addRows, the local Row struct names its string field `first` and leans on a trailing comment ("the text, compared") to say what it holds. That reads like a leftover pair member and hides the field's role at every use. The field should have a name that says it holds the row's text, with no change in behaviour.

Inside addRows, each new match becomes a Row holding the displayed string (the title, with kFoundInNoteSuffix added when inNote is set), the article number and the inNote flag. The added rows are stable-sorted with m_collator and merged with the existing rows. The list is then cleared and rebuilt through insertRow. The string field is called `first`, as if the struct were once a std::pair. So the sort comparator, the merge comparator and the insertRow call all say `.first`, and only the comment on the declaration explains it. I rename it to `text` and drop the comment, since the name now says it. The comment also noted that the field is the one compared, and both comparators already make that plain.

This is a rename only. Collation order, the stable sort, the merge and the updates-disabled rebuild stay the same. The five uses in the comparators and the insertRow loop change with it. The `rows` vector is built earlier in the function from the list's existing entries, probably with a brace initializer of the same struct. That initializer is positional, so it keeps compiling, but I'll check that no other use names the field `first`. No new test is needed beyond the existing ordering checks still passing.